Several of the camera-function and settings test files, plus the function layout tables, do not match the project's formatter style. Case tables are hand-aligned, one trailing comment is out of column, a split string literal sits on a single line, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be formatted exactly as the formatter produces them, with every test case, value and string unchanged and no change in behaviour.

In this test file I have three spots that were laid out by hand rather than by the formatter. In `NameTablesOverEveryByteInBothLanguages` the 0xCA exposition entry packs its two split literals onto one long line. In `FrameRateImage` the `// b0 b1` comment is pushed further right than the `// signature` comment above it. In `WriteBoxesAcceptOnlyOneByte` the `cases` table uses uneven manual column padding. Related files have the same kind of drift: wrapped case arrays, a dense `kLayouts` initializer, and an include order with `tools/sample_firmware.h` ahead of `testing/temp_dir.h`.

I will run the formatter over each affected file and accept what it produces. The alternative is to nudge each spot by hand toward a look I prefer, but the formatter would undo that on its next run and the files would keep drifting. So I accept its choices even where the result is longer. That means one field per line in `kLayouts` and in the read-report cases, a regular grid in the write-box table, and the exposition entry spread across several lines.

The one edge case to watch is the Cyrillic С literal. It is written as "\xD0\xA1" followed by a separate "A" literal because a hex escape keeps absorbing hex digits: merging the two would make \xA1A a single, wrong escape. The formatter only moves the pieces onto separate lines. Adjacent-literal concatenation still joins them into the same bytes, so the expected name does not change, and the comment above the entry still describes it correctly. The include reorder is alphabetical, which should be harmless unless a header depends on being included first; I still need to check that.

No new test is needed, because nothing observable changes. Every case table must keep the same entries in the same order with the same values. The existing decode, layout, text, checksum and editor tests should pass as they are. I also want to confirm that a second formatter pass leaves these files untouched.